Bitmaps and icons decoded through Qt come back in the project's own raster form, and icons lose their transparency along the way. An icon with a see-through background ends up with a solid or keyed background instead of real per-pixel alpha. The Qt-based reader for "bmp" and "ico" should hand back the decoded picture with transparency intact. It should keep refusing damaged, truncated, empty or oversized input, including pictures whose declared size is too large, before their pixels are allocated. Icons should then display with the same transparency they were saved with.

Right now `readRasterWithQt` wraps the bytes in a `QByteArray::fromRawData`, puts that into a `QBuffer`, and opens a `QImageReader` with `setDecideFormatFromContent(false)`. It rejects any declared size that is invalid or larger than `kMaxPicturePixels`, reads the image, and passes it through `rasterFromQImage`. The result is a `std::optional<RasterImage>`. That last conversion is probably where the alpha goes. The conversion tests talk about a "transparent key", which suggests `RasterImage` carries transparency as a key colour, not as per-pixel alpha. So a partly transparent icon cannot survive the conversion.

I'll have the reader return the `QImage` itself and use a null image to mean "nothing". That keeps Qt's decoded alpha exactly as the codec produced it. The other option the code suggests is to widen `RasterImage` and `rasterFromQImage` to carry alpha. That would touch every user of the raster type just to serve this one reader. Callers that really want a `RasterImage` can still convert on their side. The header no longer needs `optional` or `raster_image.h`, but it does need `<QImage>`. I'll also hand the pointer and length straight to `QBuffer::setData` instead of going through `fromRawData`. Every existing caller of `readRasterWithQt` needs a look and must switch to checking `isNull()` instead of `has_value()`.

The edge cases stay as they are. The size check still runs on the declared size before `read()`, so a huge header is turned away before any allocation. An invalid declared size also gives a null image, and so does a failed `buffer.open`. A read that fails already yields a null `QImage`, so I can return it directly without checking it first.

The tests should compare colours through `QImage::pixel` against `qRgb`. For opaque pixels that means alpha 255, so the existing red, blue and white checks on the 5×3 sample still make sense for both "bmp" and "ico". A new test should build a 4×4 `Format_ARGB32` icon filled with `Qt::transparent`, with one green pixel at (1,1). After encoding and reading it back, it should assert that (0,0) has alpha 0 and (1,1) is still opaque green. The failure cases need to come back as null images: the BMP that declares a huge size, a BMP cut to 30 bytes, two junk bytes, and an empty "ico".